When a puzzle fails its check, the message the user sees has a German spelling mistake. It reads "eimem" where it should read "einem". The same applies to the row and column variants of the message. The help text on the rules has a similar slip: "wiederrum" should be "wiederum". Users see this text directly, so it should be spelled correctly.

TFormSolver::TestPuzzle builds its result with the text "Vorgabe führt zu eimem falschen Ergebnis in Zeile %d", and the Spalte variant has the same typo. The editor's save path shows that result followed by "Datei wurde nicht gespeichert!". The tests for saving, in the failedTestSavesNothing case and a second case, pin the misspelled text. So do the data rows of the solver test. Fixing only the message would break those comparisons. In the tests I change every expected string to "einem" together with the source, so the tests keep pinning the exact text the user gets.

I correct the spelling in place rather than moving the message into a shared constant, which keeps the fix small. It is still worth checking whether "eimem" appears anywhere else in the project. The help topic with the rules also says "wiederrum", so I fix that too. I add a check to the rules test that the body contains the corrected line "   ein Block hat wiederum 3 x 3 (9) Felder.", so the typo cannot return unnoticed.